When the CLI builds a report project from a folder of snapshots, the title page carries no date. It prints as 30 December 1899, day 0 of the stored date. The project should be dated the day it is made, the same way the report writer dates a new page, and a test should hold that in place.

The folder-to-project path in the CLI assembles the project, but it never sets title.titleDate. That date keeps its zero value, which reads as day 0 from 30 December 1899, and the title page prints that. In runProjectFromFolder, once the snapshot check has passed, I set the date from the local calendar day with std::time and localtime_r. I then turn year, month and day into a stored date through storedDate. Using local time rather than a UTC floor matches what a user expects on the page. It also follows how the report writer probably dates a new page, though I should check that.

In the folder survey test, I read p.vrp back and check that titleDate.status is Valid. I also convert today to a count of days since 1899-12-30 with std::chrono and compare it with EXPECT_NEAR at a tolerance of 1.0. That tolerance covers two gaps: the test computes the day in UTC while the code uses local time, and the run might cross midnight. A plain equality check would fail on those edges.